Several test fixtures repeat the same setup: a fresh demo data folder for year 2026, a session opened on it, and small helpers to run a statement or read a single value on the year database. These copies should be shared, so each fixture keeps only its own data and checks.

StockCount, Maintenance, NewYear and OpeningStock each derive straight from ::testing::Test. Each builds folder_ from makeDataFolder("2026", true), opens session with openSession, and keeps its own exec and value. In most fixtures exec runs one statement in its own db::Transaction and commits, and value wraps scalarText on MainDB. The copies differ only a little: most take const char* and convert with fromUtf8, while Maintenance takes a QString and has its own exec that takes a list of statements. I want one base fixture in the test helper header, which therefore has to include gtest. It will have SetUp, exec(const QString&), value(const QString&), and folder_ and session as protected members.

Taking QString keeps calls with string literals compiling, because a narrow literal converts to QString as UTF-8. That matters for the Arabic text in the inserts. Maintenance's list-taking exec hides the base exec, which is fine since it never uses the single-statement form. Fixtures that override SetUp must call DemoYearTest::SetUp first, before any exec. The existing tests still need to pass unchanged after moving onto the base.